The GeoJSON export decides which photos are "on the map" with its own copy of the longitude check, separate from the folder scan that builds the map points. The export should use the same rule the map uses, so the two cannot drift apart and the export keeps listing exactly the map's photos.

Today ExportGeoJson skips a photo when its coordinate list has fewer than two items or when the magnitude of the longitude is not above 1e-7. ScanFolder applies its own test through a file-local kOnMapThreshold. The export's comment promises the same photos, in the same order, as the map points, but that promise rests on two hand-kept copies of the rule. I will move the rule into a catalogue function, OnMap, which returns false for an empty list. ScanFolder and the export will both call it, and the cmath include here can go. I keep the size-below-two guard in the export because it still reads coordinates[1].

A not-a-number longitude fails the comparison in both places, so it stays off the map. The same tidy-up folds the duplicated degrees-text helpers into exif::DegreesTextOf. A test should pin that OnMap rejects an empty list, zero, longitudes whose magnitude is at or below 1e-7, and NaN. It should also check that the exported features match map_points one for one.